The native messaging host misleads the browser extension. It answers "Ok": true for any request whose publication did not throw. That includes a message without a URL, a link no rule takes, and a browser that never started. A message that fails to parse gets no answer at all, so the extension waits for a reply that never comes. A very long URL can also make the reply exceed the 1 MB a browser accepts from its host. The wanted behaviour has three parts. Every framed message is answered. "Ok" is true only when a browser actually received the link. The reply always fits, with an oversized URL cut after its last whole character.

Right now `Run` starts `handed_on` as true and sets it to false only when `PublishAsync(request).get()` throws. Any request that publishes cleanly is reported as Ok, even with no URL or with a launcher that opened nothing. A parse failure logs an error and hits `continue`, which skips the reply entirely. `Write` calls `AppendJsonString` with the whole URL, and nothing bounds the result. Escaping makes this worse: a non-ASCII character becomes a six-byte `\u` escape, and an astral one becomes two of them. So even a URL under the limit can produce a reply over it.

For the Ok flag, the launcher has to say whether it opened something. On the other side, `UrlLauncher` now counts launches and stores true into the request's shared `Outcome()` when the count is above zero. I start `handed_on` at false and set it from `request->Opened()` after a successful publication. A failed publication, a missing URL and a launch that opened nothing then all fall out as not Ok without separate branches. For parse failures I drop the `continue` and record `parsed = false`. The message still gets cleared and answered, and the "Received command" line is logged only for messages that parsed. Since `command` stays empty, the reply should come out with Ok false and an empty Url, as the updated tests expect. I should check that the reply-writing code further down produces exactly that.

For the size limit, I could escape everything and then chop the string. That risks cutting inside an escape or a surrogate pair. It also wastes work escaping a mebibyte only to throw most of it away. Instead I pull the per-character escaping out of `AppendJsonString` into `AppendJsonCodePoint` and give `AppendJsonString` an optional `limit`. Before escaping, I pre-trim the input: every character costs at least one output byte, so any input past `limit - out.size() - 2` cannot fit. I move that cut back over UTF-8 continuation bytes so it lands on a character's start.

During escaping, I note the size before each code point. If appending it pushes `out` past `limit - 1`, I resize back and mark the string full, which keeps room for the closing quote. That rolls back a whole six- or twelve-byte escape, never part of one. `Write` passes `kMaxReplyBytes - 1` so the closing brace also fits. Invalid bytes still become U+FFFD, and the code points of U+10000 and above still go out as surrogate pairs, unchanged. When the limit is smaller than the prefix already in `out`, `room` clamps to zero, giving an empty string between the quotes.

The header comments on `Write` and `RunAsync` need updating to describe the bounded reply and the new meaning of Ok. The `kMaxReplyBytes` constant belongs next to `Write`. The conversation test's subscriber now has to store the outcome itself, or nothing would ever be Ok.

The tests should pin down several things. Bad messages (not JSON, empty, an array, a non-string Url) each get `{"Ok":false,"Url":""}`, and the next good message is still served. Empty URLs are answered not Ok. A failed publication is still not Ok. For the one-mebibyte URL, the reply is no longer than `kMaxReplyBytes`, ends with `"}`, and is cut at a character boundary with escapes included. It is also worth a case where a multi-byte character or an escape straddles the limit, to confirm it is dropped whole.